When the article is shown in the plain reading view, right-clicking or using the keyboard menu key gives only the standard text menu. Saving a quote is not offered there, unlike the web view. It should be offered first. When the menu is opened from the keyboard, an entry should start highlighted so screen-reader users hear where they are.

Today ReadingView, a QTextEdit subclass, does not override contextMenuEvent, so Qt's default text menu appears. ArticleView hands actions.saveQuote only to m_web through setQuoteAction, so the reading view never learns about the quote action. I'll give the header a setQuoteAction setter and an m_quoteAction member. I make the member a QPointer so that a destroyed action reads as null rather than dangling. ArticleView then also calls m_reading->setQuoteAction.

In the override I build the menu with createStandardContextMenu at the event position. Rather than duplicate QuoteWebView's insertion code, I factor it into an offerQuoteFirst helper that both views call. It does nothing when the action is null and handles an empty menu. For any reason other than Mouse, Accessibility::openOnFirstEntry highlights the first visible, enabled, non-separator entry. The menu is set to delete on close and popped up non-blocking. A test should check that the quote entry comes first, that a separator follows it, and that a keyboard-opened menu starts with the quote entry active while a mouse-opened one has no active entry.